In the trash window, a listed mail can only be restored by double-clicking its row. A keyboard user who moves to a row and presses Return or Space gets nothing. The main window's junk list is being made to restore on Return, Enter or Space as well as on a double click, so the trash window should behave the same way. Pressing one of these keys on the current row should ask the same restore question and then restore or keep the mail according to the answer, just as a double click does.

The trash-window test, trashWindowRestores, reaches the restore prompt only through doubleClick on a row of trashView. After the click it checks three things: that the prompter received exactly msg::restoreQuestion built from the restored mail's title and the sender read from column 2 of that row, that the right address was handled, and that the answer was followed. The main window's doubleClickRestores test is gaining a key column for Return, Enter and Space. The trash window should be held to the same behaviour, so this data-driven test gets the same optional key column, where 0 still means a double click.

For a key row I give the table focus, set the current index to column 0 of the chosen row, and send the key with QTest::keyClick. I do not select the row by a mouse click first. A click could trigger something of its own, and setting the current index matches how a keyboard user arrives at a row. I add one Return case that answers Yes on the previously moved mail, and one Space case that answers No on the listed mail. Together these cover both answers and both kinds of mail with no new assertions, because the existing checks after the action are the same for every row.

The trash view probably needs its own key handling for these keys, which still needs a look. Enter is exercised only in the main-window test, and I may add an Enter row here too.